When a server advertises the SIZE extension, the client never tells it how large the message is, so an oversized message is rejected only after all of it has been sent. Each message source should report its size, exact or estimated, so it can be declared with MAIL FROM. A piped stream of unknown length declares nothing.

Today the Envelope that a MessageSource fills in Prepare carries only the sender, the recipients and the parameters string after MAIL FROM's address. Nothing in it says how big the message is, so whatever builds MAIL FROM has nothing to declare even when SIZE is offered. I'll add a qint64 size field to Envelope that defaults to -1 for unknown. The sources set it, and the session appends it to MAIL FROM only when the server offers SIZE. I'd rather do it this way than have the session measure the message itself, because only the source knows its own content.

ComposedMessage hasn't built its MIME parts yet at Prepare, so the caller passes an estimate into the constructor. It goes in as an optional trailing argument with a default of -1, so existing callers still compile, and Prepare copies it out. RelayedMessage can take what is left of a non-sequential device, from the current position to the end. A sequential device or no device at all gives -1. CRLF conversion and dot-stuffing grow the byte count a little, but the value is an estimate anyway. The test should pin down that MAIL FROM carries exactly the composed estimate when SIZE is offered.